The tree-and-grid master-data form behaves the same no matter which master-data window opens it. Its code levels are always 3-3-3-3-3, and the caption, table, key, list field, root caption, columns and linked toolbar buttons must be supplied elsewhere, one window at a time. I want each master-data window (customers, goods and so on) to get its own setup from a single shared definition, so that adding or changing one is easy and consistent. Opening a window name the form does not know should fail with a clear error message.

Right now TfrmTreeGrid's constructor takes only the owner. GetCodeLevels returns the fixed list {3, 3, 3, 3, 3}. FormCreate relies on TreeTable, KeyField, ListField and RootCaption already being set before it runs. The form cannot tell which master-data kind it is showing. Every variant therefore has to fill those fields itself, and none can use a different code layout.

My plan is to give the constructor a window class name and look up the matching kind descriptor with MasterDataKinds::byWindowClass. The form keeps that descriptor as m_kind. Columns.columns gets set in the constructor, since the column layout is probably needed before anything is built. Caption, table, keys, root caption and linked buttons get set at the start of FormCreate, before TfrmBaseTool::FormCreate runs, because the base setup and the tree configuration further down read those members. GetCodeLevels then returns m_kind->codeLevels. I prefer a table-driven lookup over one subclass per kind: the variants differ only in data, and a single descriptor table keeps the columns, captions and button links together.

An unknown window class has to fail right away. I throw AppError from the constructor, naming the class, so a null m_kind is never dereferenced later. Every caller that creates TfrmTreeGrid now has to pass a window class, and MasterDataKinds needs the new header and entries. linkedButtons uses BarItems(), so the bar must exist by the time FormCreate runs. A test should check that each registered window class sets the expected caption, table and code levels, and that an unregistered name throws.